The server reads its "server_limits" from the configuration file, but every limit is described twice: once in one of several per-kind tables or special cases that read it, and again in a separate check that rejects names the server does not know. Adding or renaming a limit means editing two places that can quietly drift apart, so a real limit could be refused or an unknown one let through. I want each limit described once, by name, kind and range. Accepted values, ranges and error messages must stay as they are today.

Today ReadLimits keeps three arrays of structs: counts for size_t limits, threads for int limits and times for millisecond durations given in seconds. It handles secure_cookies and trusted_proxies by hand. It loops over each array, looks up each name in the given object, checks the value and assigns it. Then it walks given.items() a second time to reject any name that matches none of the arrays and neither of the two hand-written names. The list of names therefore exists twice, and the unknown-name check has to know every table and every special case.

The cause is that the limits differ in type, so they were split into one struct per type. I would rather have one row per limit whose destination is a std::variant over pointers to size_t, int, milliseconds, bool and a vector of strings, with least and most as doubles that only the numeric kinds use. LimitsOf builds that table from a ServerLimits. ReadLimits then walks given.items() once, finds the row by name with find_if, reports an unknown name, and otherwise hands the row and value to SetLimit. SetLimit visits the variant and branches with if constexpr on the pointed-to type. I considered keeping the per-type arrays and only building the known-name check from them. That would still leave the two switch-like cases hard-coded and several loops to maintain, so one table is simpler.

I have to keep the checks exactly as they are. A size_t limit still requires is_number_unsigned, so a negative number is out of range. An int limit still requires is_number_integer and checks the int64_t value before narrowing to int. A time still accepts any number and stores it as whole milliseconds. Bounds stay inclusive. Comparing in double is fine because the largest bound is 1 << 26 and every integer bound is exactly representable. The range message was already built from doubles for counts, and the old lambda's double parameters converted the int bounds too, so formatting through an ostringstream of doubles gives the same text as before. The boolean and address-list messages keep their wording.

There is one difference in order. The old code checked all known names in table order before it looked for unknown names. Now errors come in the order of given.items(). With several mistakes in one file, a different one may be reported first. Each single mistake still gets the same message, and I think that is acceptable. In both versions, limits set before an error stay set in the ServerLimits. Callers probably discard it on error, but I should still check that.

I need <variant>, <type_traits> and <vector>. find_if, like the existing all_of and any_of, needs <algorithm>, and I should confirm it is already included. The addresses lambda moves into the vector branch. It calls template get as the old code did, though the type of given does not depend on the visitor's parameter. The row type Limit and both helpers can live at file scope beside ParseListen.

A test should cover every name in the table: a value at each bound is accepted and one just outside is refused with the range message. It should check a fractional seconds value becoming milliseconds, a negative number for a size_t limit, a non-integer for a thread count, a non-boolean for secure_cookies, and a list with a non-string for trusted_proxies. It should also check that an unknown name gives "is not a limit of the server". Finally, it should confirm that an absent name leaves the default untouched.